The helper thread that runs work beside the calling thread is meant to keep a processor of its own, apart from the caller's. Today it begins running wherever the scheduler puts it, often on the caller's processor, and is only moved afterwards. A thread woken there, or moved off it, waits for a scheduler tick, which costs latency on the very first job the helper is supposed to start ahead of. The helper should run on a different processor from its first instruction, while behaving as before when no other processor is available.

The constructor currently builds a std::thread in the initializer list, so loop() is already running before the body works out the processors. Only then does it pin the caller to the processor from sched_getcpu and call pthread_setaffinity_np on m_thread.native_handle() with the rest of the mask. In that window the new thread has probably started on the caller's processor and must then be migrated, which is exactly the tick-long wait the comment warns about. std::thread gives no way to set affinity before it starts, so I am moving to pthread_create with a pthread_attr_t that carries the affinity through pthread_attr_setaffinity_np, and I am pinning the caller before the thread exists.

The early returns have to go, because thread creation now comes after the affinity work and must happen on every path. I am nesting the checks instead: sched_getcpu must not fail, sched_getaffinity must succeed, and the mask minus the caller's processor must be non-empty. If any of these fails, the attributes stay at their defaults and nobody is pinned. The old hardware_concurrency check becomes redundant, since the count of the remaining mask already covers a single-processor set. The thread entry is a captureless lambda that casts its argument back to BesideThread and calls loop(). The attributes are destroyed after creation.

In the header, std::thread becomes pthread_t and the include changes to pthread.h. The destructor joins with pthread_join in place of join(). A test should check that, from inside loop(), the thread's affinity already excludes the caller's processor, that the caller ends up pinned to one processor, and that a one-processor mask still creates and joins the thread.